Creating a stencil texture blocks until the GPU has finished all earlier work, because the texture's first layout transition is submitted and waited for at creation time. When the GPU is busy with earlier frames, recording a new frame that needs a stencil texture stalls. Making a stencil texture should never wait for the GPU, and the texture should still be in a usable layout by the time its first pass runs.

Right now GpuTexture::Build ends with c.RunNow for every texture. That records a barrier from UNDEFINED to the general layout and, for colour textures, a clear, then submits and waits. Stencil textures return from the lambda straight after the barrier, yet they still pay for the whole submit-and-wait. Stencil textures are made as a frame needs them, on the recording thread, so a GPU still busy with earlier frames holds up recording. Colour textures have to keep waiting because they start cleared. A stencil texture only needs its layout moved, and the frame's own command buffer can do that.

So for stencil I skip RunNow, set an atomic mLayoutPending, and return true. A TakeInitialLayout exchange lets exactly the first command buffer that asks record the barrier before its pass. The pass-recording code needs a look so it calls this for stencil attachments. A test should hold the queue with the shared queue-hold helper and check that making a stencil texture, and recording a frame that uses it, completes without waiting for the GPU.